The unit tests for the head .pt reader (the zip walk, the pickle interpreter and the checkpoint loader) have grown heavy. Many cases build long pickle byte streams by hand to re-check opcodes and dictionary shapes that real checkpoints pickled by Python already exercise. These streams are hard to read and costly to keep in step with the reader. I want a leaner suite that keeps only what real files cannot easily show: sign and width of integers, the size fallback, the inclusive depth limit and the distinct refusals. Coverage of real behaviour must not drop.

Today the suite has three large hand-assembled pickle tests. CollectsTensorsFromEveryDictionary strings together an OrderedDict reduce, memo puts, SETITEM and SETITEMS, an int key, a non-tensor value, a second dict and a BUILD. MemoCopiesShareValues checks BINGET and LONG_BINGET. LoadsAHandBuiltBlendHead8 loads a synthetic 3489-parameter head. Each of these re-derives by hand what PyTorch's own pickler writes. The comment I plan to add says the opcode mix is also covered by the fixture checkpoints that Python pickles. I still need to confirm those fixture tests really reach memo fetches, SETITEMS and a second dictionary before I drop the hand-built versions.

The part worth keeping from the collection test is the integer decoding. BININT is signed, so 0xFFFFFFFF must read as offset -1. BININT2 is two bytes little-endian, so "\x34\x12" must give 4660. A Python-written checkpoint is unlikely to contain a negative offset, so a fixture would not pin the sign. I am writing a small test, IntegersKeepTheirSignAndWidth, with one dict, one tensor "b", offset -1 and sizes (16, 4660), that checks exactly those two values.

Some separate tests are really one-liners, so I fold them in rather than keep them apart. The uncompressed-size-zero fallback becomes a tail on EntriesAndDataOffsets: it zeroes the field at central + 24 and still expects size 4. DepthLimitIsInclusive becomes a row in the refusal table, "64 nested tuples are read", using kPickleMaxDepth. It expects "state_dict is empty" and sits next to the 65-deep case, so the boundary shows on both sides together.

Some refusal rows overlap others and I remove them. "Directory too close to the end" gives the same malformed message as "directory past the end". "Opcode 0xff" duplicates the unsupported-opcode path already hit by POP. "BININT cut short" is one more truncation beside the GLOBAL and BINUNICODE ones. "Rebuild with a string size" is one more malformed _rebuild_tensor_v2 shape among several. Each is a distinct branch in the reader, though, so before removing them I need to check that the damaged-file prefix test further down, or the fixtures, still reach those branches. If they do not, a row should stay.

blendHead8 itself stays defined after its test goes. It is probably used by the later damaged-file cases, but I need to confirm that. If nothing else calls it, it would become an unused function in an anonymous namespace and could raise a warning, so it would have to go too. The surrounding helpers (tensor, storage, global, int1, kSetItems and the rest) also need a check for the same reason once the larger tests are gone.

What the tests must pin after this: signed BININT and two-byte BININT2 decoding; the fallback from a zero uncompressed size to the compressed one; depth 64 accepted and 65 refused; and each remaining refusal message exactly as worded. The whole suite should still pass. The loader's real-file behaviour is left to the fixture checkpoints.